The slave's command log only builds on POSIX systems because it opens and writes the file through raw descriptor calls. The slave now has to build and run on Windows as well. The log must keep its guarantees on both: it appends one whole line per received command, slaves sharing the file do not split each other's lines, and a slave that dies loses nothing it already recorded.

Right now `CommandLog::open` calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644. `record` then writes each line in a loop that retries on `EINTR` and gives up silently on error. `fcntl.h` and `unistd.h` are not available under MSVC, which blocks the Windows build. The other slave code is being ported the same way. I could wrap `_open`/`_write` in `#ifdef`s, but standard stdio covers everything I need with one code path. `fopen` with "ab" appends on every write, which keeps the O_APPEND behaviour. `setvbuf` with `_IONBF` keeps the log unbuffered, so a killed slave still loses nothing. `fwrite` of the assembled `line_` stays a single call per line. The member becomes a `std::FILE*` and the header needs `<cstdio>`.

Some things do change. Close-on-exec is gone. The file mode now follows the C library default instead of an explicit 0644. The return of `fwrite` is ignored, as errors already were. Whether an unbuffered `fwrite` turns into exactly one OS write on each platform probably holds, but I still need to check it. A test should run several slaves on one log and check that every command appears as its own whole line. It should also check that lines recorded before a slave is killed are still in the file.